When the installer's archive stream ends in the middle of an entry, the file being written keeps whatever part of it arrived, so an interrupted setup can leave a truncated file where a good one used to be. The installer should only ever replace a file with a complete copy. An entry that is cut short should leave the existing file exactly as it was, and no leftover temporary files should remain in the folder afterwards. The fuzz test still expects the old behaviour and has to be brought in line so it checks the new one.

Right now `Feed`, when it finishes, mimics the installer pass: if `reader->outputFile` is still open, it calls `FileClose` and resets the handle to `NO_FILE`. That is how a cut-off entry keeps its partial contents. `ReadInOnePass`, the reference model, agrees with this. For every entry that `Decide` marks `WRITE` it records `restored` as the expected file contents, whether or not `n` reached `entrySize`. Together these pin down the behaviour I want to get rid of.

The reader now writes each file under a temporary name and moves it into place only after the entry is complete. A cut entry therefore needs to be dropped, temporary file included, not just closed. The harness should not copy that cleanup by hand. It should call the reader's own close routine, the same one the real pass uses, so that test and installer cannot drift apart. I still need to confirm that this routine really removes the temporary file and resets `outputFile`. On the model side, `expected.files[Slot(k)]` and `fileExpected` should be set only when `n == entrySize`. A truncated entry then leaves the slot holding whatever an earlier run or entry put there. That is the correct expectation, because `ExpectFiles` runs right after each feed, before the next feed rewrites anything.

Two more things need attention. A file whose entry is cut must not be reported as changed, and the preview calls stay as they are, since they do not depend on completion. A temporary file that leaks quietly would go unnoticed if I only compared the final file contents. So after both the whole and the split run I will scan `FuzzTempFolder()` with `opendir`/`readdir` and fail on any name that starts with the installer's temporary prefix. That needs `<dirent.h>`. The directory has to be closed before `FuzzFail` is called. A folder that cannot be opened is skipped, not treated as a failure.

The scan runs whether or not the run hit an output-file error. A failed run must still clean up after itself, whereas the content comparison stays gated on `whole.error == 0` as it is now. All of this should pin down three things: no partial overwrite, no stray temporary files, and identical outcomes between the whole and the split feeds.